When a large level is evaluated block by block, the four-at-a-time loop in FillBlock is slower than it needs to be. For each entry it looks up the set's rank and then reaches into the per-set tables and the level's expansion row at scattered places, so the four independent chains still wait on gathers. I want large levels that have no picks to run faster, with exactly the same doubles as now. I also want a process-wide switch that applies the faster path to every level, so tests at orders 12 and 16 can compare both paths bit for bit.

Today `LowSets` keeps `element[q]` and `drop[q]` set by set, at r·q + i. In FillBlock's four-at-a-time loop, each of the four entries gets its rank through `entry_at`. Its drops and row entries then come from q-strided places, and the row entry itself is `level.row[element]`, one more indirection. The comment requires the four to meet b's term at the same place, so the loop also has to work around where b's column falls. Every multiply-add in that inner loop is fed by gathers.

When a level has no picks, a block covers consecutive ranks, `first + i`. If the data were laid out element by element, with the entry for element i of rank r at i·C(kLow, q) + r, then four consecutive ranks would read four adjacent bytes of drops and four adjacent doubles of row entries. Those doubles can go in through two `Load`s into the existing V2 pairs. For the drops, I add `drop_by_term` to `LowSets`, filled in the same loop that fills `drop`. It holds the same ranks in the new order. Its offsets within one q are i·count + r. Its total size per q stays count·q.

The row entries depend on the level, so a static table is not possible. I build them per level in RunLevel, into a stack array sized by a new `kLowTermStart`. That is the prefix sum of C(kLow, q)·q, counterpart to `kLowStart`. Plan gets a `row_by_term` pointer, null by default. Plan stops being const in RunLevel so the pointer can be set. I fill only the ranks below C(plan.low, q), for q from max(q_first, 1) to q_last. Those are the ranks such a level's blocks reach. Building the table costs about C(low, q)·q writes per level, and small levels are evaluated by the thousand, so it has to pay for itself. I gate it on `plan.entries >= row_table_entries`, with a default of 32768, and on no q having a nonzero `pick_count`. With picks the entries are not consecutive, so the layout would not help.

In FillBlock the new loop runs only when `row_by_term` is set and `!b_low`. When b's column is among the low ones, the existing path still handles the placement of b's term. The tail of fewer than four entries falls through to the loops that already exist, because `i` carries over. The results must be the same doubles. So each accumulator starts from `out` when started and from zero otherwise, and the terms are taken in the same order t = 0..q−1. The sign starts from `low_first`'s parity and flips each term, and the row index comes from `low_index(t)`. The order of additions per entry must match the old path. I still need to check that against the existing loop.

The threshold lives in a mutable `row_table_entries`, and a new `TableRowsOfEveryLevel(bool)` sets it to 0 or back to the default. It is process-wide and read without synchronisation, so the header must say to set it only while no evaluation runs. The header must also say that both settings give identical doubles.

The test for orders 12 and 16 should loop over workers 1 and 2, with and without tabling for every level. An RAII guard resets the switch even when an assertion fails. Each case should compare `Bits` of the determinant and the reached minors exactly. By default these orders never reach the threshold, so only the forced setting exercises the new loop. The trace should say which mode failed.